After a fetch, the database gateway keeps its touch write batch alive as long as the gateway exists. With about 10,000 references that batch holds megabytes, so an idle workspace keeps memory it no longer needs. Memory should be released once each touch finishes.

Right now `touch_batch` keeps a `rocksdb::WriteBatch` in the member `touch_batch_`. It allocates the batch lazily on first use and calls `Clear()` at the start of each call. The point was to skip mapping and faulting in a fresh buffer on every fetch. The catch is that `Clear()` probably keeps the grown capacity, so after a large fetch the gateway holds the batch's full buffer indefinitely. At 10,000 references that is megabytes held by a workspace doing nothing. I could shrink the buffer after each write, but a local `WriteBatch` scoped to the call is simpler and makes the lifetime obvious.

I'll drop the `touch_batch_` member from the header and keep `touch_key_`, which is a small reused key buffer, with a comment explaining it. The rule that nothing is written unless every record encodes stays as it is. Each fetch now pays for fresh buffer growth again, which I accept. A test should check that a failed encode still writes nothing and that repeated touches behave the same.